While gridwell-office is still starting LibreOffice and opening and selecting the document, anyone polling Gridwell's pipe already sees an office. They may connect to a half-started office, which can bring it down, or reach a document that is not selected yet. Callers should find no office until it is fully ready.

Today `pipeExists()` sits in the anonymous namespace. It builds the socket path `/tmp/OSL_PIPE_<uid>_` from `officePipeName()` and checks that a socket is there. `OfficeSession::current()` uses it to decide whether any office is present. The launcher starts soffice on the public pipe right away, so that socket shows up long before the document is ready. My plan is for the launcher to start the office on a private starting pipe and do its own work through that. Once the document is selected, it has the office accept on the public pipe as well and waits for that socket to appear. This avoids leaning on anything the office itself reports.

The wait needs a socket check that takes any pipe name and asks the office nothing, because the launcher is already connected through the other pipe. So I am moving the check out of the anonymous namespace as `officePipeOpen(name)`, declaring it in the header, and having `current()` pass `officePipeName()`. That keeps its behaviour the same. The launcher switches `GRIDWELL_OFFICE_PIPE`, and `OfficeProcess` gains an accept argument plus `acceptAlso`. A test should confirm that `officePipeOpen` is true only for an existing socket, not for a missing path or a plain file. It should also confirm that `current()` returns nullptr during startup.